The main window emits a start-up-finished signal from a deferred timer after the shell starts, but nothing needs it any more. Its context accessor is also marked const, yet it hands out a mutable pointer to the window. Remove the unused signal and make that accessor's constness honest.

Right now showEvent guards with m_startupDone, calls m_shell->start(), and then queues QTimer::singleShot(0, this, &MainWindow::startupFinished). The header's comment says the signal marks that the window shows what the user sees first. I'm dropping the signal declaration, the queued emit and the QTimer include. The emit is queued, so it fires on a later event-loop turn and not inside showEvent. Before I delete it I still have to search the project for any connection to startupFinished, because a string-based connect would only fail at runtime. Tests or tools that wait on the signal need a look as well.

context() is const but builds a ReaderContext from const_cast<MainWindow *>(this). That lets callers holding a const window get a writable one. I'll make the method non-const and pass this directly; I'm not keeping the cast or adding a const overload. Any caller that reaches context() through a const MainWindow will fail to compile, and I'll fix those. A test should confirm the shell still starts only once across repeated show events.